The style-page constructors (the styles base page, the body base page and the options pages) take parameters with the same names as the members they fill. This shadowing confuses readers and trips shadow warnings. Parameters and members should have distinct, meaningful names, with no change in behaviour.

Today StylesBasePage's constructor takes properties and identity and stores them in members with the same names. BodyBasePage does the same with bodyKeys, and OptionsPage and OptionsBodyPage move an options parameter into an options member. Inside those constructor bodies the bare name means the parameter, not the member. For options that is the moved-from vector, so a later edit that reads it would quietly get the wrong thing. The header comment already calls the property set "the scheme", so I'll name the parameter scheme and keep the pointer in scheme_. The other parameters become dialogLayout, names, keys and table, and the members become names_ and bodyKeyNames.

Renaming the parameters rather than adding a this-> prefix everywhere removes the ambiguity for good. propertySet() and the key accessors keep their signatures, so callers are unaffected. Only the declarations, definitions and member uses in these classes need editing, and I should check that no subclass touches the old private names. No new test is needed: the build should come out free of shadow warnings, and the pages should still load and save the same keys.